Under sanitized builds, each test that caps memory skips with its own wording. Some say an address-space limit is defeated, others that shadow memory does not fit under a data limit. The skip summary therefore splits one cause into several lines. I want one shared reason so these skips group together.

Right now every memory-capping test checks testutil::kSanitized and passes GTEST_SKIP a hand-written string. In the tree tests both are "the sanitizer's shadow memory defeats an address-space limit". The dict test uses that same text. The log test says "shadow mappings defeat the address-space cap", and the MemoryCap fixture says "does not fit under a data limit". The cause is the same everywhere, but the text differs, so a run's skip report lists them as separate reasons.

I'll add one constant, kSanitizerLimitSkip, to the testutil header next to kSanitized. Its wording says "a memory limit", which covers both the address-space and the data-limit cases. Every call site then streams that constant. A macro or helper that wraps the whole check would be overkill, since each site is three lines. The skip conditions stay as they are. After the change, the sanitized-run output should show exactly one skip reason for all of these tests. I should still grep for other kSanitized skips that cap memory, so none keep an old string.